Resource lookup currently lives in a separate Resources class. The game-wide services, meanwhile, sit on GameLib, the application class. Callers such as the sound and string managers must therefore include and call two different front doors for what is really one facility. The wanted outcome is a single entry point: resource streams, sizes, image loading, search paths and resolution-file checks should be reached through GameLib. Lookup behaviour stays exactly as it is. Having one place makes the library easier to learn and keeps callers consistent.

Today SoundManager reaches resources through the Resources class. It uses Resources::getResourceSize twice, in init and in resolveSoundFile, and Resources::getResourceAsStream in createPlayer. StringManager does the same in load and readTextResource. The lookup itself is a set of static functions covering the search path, candidate names, streams, images, sizes, the resolution file name and path prefixes. None of them holds per-object state beyond the stored search path, so they can move onto GameLib as statics without changing how they behave.

I am folding them into GameLib rather than keeping Resources as a thin forwarding wrapper. A wrapper would leave two names for the same thing, which is the confusion I want gone. The implementation file moves over with only the include and the class qualifier changed: archive first, then each prefix plus the name, then program files. The sizes still come from DArchive::lookupCurrentEntry. GameLib's header has to declare the moved statics. It probably also needs forward includes for the DInputStream and DObject pointer types that the new signatures use. GameLib already has a getClassName override, which probably no longer belongs in the header and should be checked when I touch it.

In SoundManager only the include and the three call sites change. The std::max(0, ...) clamp and the check against -1 in resolveSoundFile stay as they are. Every other user of Resources, including the tests, has to switch over. The existing tests, renamed, should still pin down the lookup order, the behaviour with no archive open, sizes that only ask the archive root, prefix normalisation and the "/240x320.dat" name.